The mail host is being split out of the vesko tool into its own library. As a result, store, folder and mail errors no longer come out as command errors. The vesko program must still print these errors as "vesko: <message>" and keep its exit codes. Bad input such as an unknown folder or mail should give the bad-input code, and any other host error should give the general failure code.

Today main catches TCommandError and returns its exit_code(), so every host failure picks its own code. The host code, now moving to vesko::mailhost, stops using TCommandError and throws EMailHostError instead. Each error carries a kind: unreadable stores, unknown folders and unknown mail ids are kBadInput, and "no mail store is open" and store read failures carry no kind. Without a handler, these errors would fall through to the std::exception branch. That branch returns kExitFailure, so bad input would lose its distinct code.

I add a catch for EMailHostError between the TCommandError and std::exception handlers, and include its header. It maps kBadInput to kExitBadInput and everything else to kExitFailure. It prints through the same "vesko: %s" format as the other handlers. I keep the mapping in main and not in the library, so the library does not depend on the tool's exit constants.

Commands probably also need to call SetFolders before OpenStore; I still need to check that. Tests should pin down the code for an unknown folder, which should be kExitBadInput, and for store_kind with no store open, which should be kExitFailure.